Dragging a control's resize handles, or the control itself, sometimes jumps or drifts. This happens when the item moved or was transformed during the previous mouse event. The press position and the drag deltas should always match where the cursor really is relative to the item, so that interactive resizing and moving track the pointer smoothly.

In CVGCtrlItem::mousePressEvent, and in the pending branch of mouseMoveEvent, pressPos is taken from event->pos(). That is the item-local position Qt filled into the event. Qt computes it with the item's cached scene transform, which may not yet reflect a move when the event is delivered. If the handle or item moves while the previous event is being handled, that local position can come from a stale transform. The stored press point is then off from the real cursor, and later deltas against it give a jump. The fix is to derive the local point ourselves with mapFromScene(event->scenePos()). The scene position does not depend on the item's transform, so this mapping uses the transform as it is right now.

Patching only one spot would leave press and move points in different frames. So CVGCtrlAnchor::mousePressEvent needs the same mapping, and CVGCtrlGeom::resizeStep must compute its delta with anchor->mapFromScene as well. Other uses of event->pos() in these handlers probably need a look too. A test should move a handle inside one event, send a press and then a move, and check that the resize delta equals the cursor displacement.